When the program runs with a configuration folder of its own, as the demo does through TARVIX_CONFIG_DIR, switching "start on login" on still writes the desktop entry into the user's real autostart folder. A demo run should not change the user's session. The entry should go into the program's own configuration folder, and reading the state and switching it off should use that same place.

LinuxAutostart can be given a configuration folder explicitly, and the existing tests use that. When it is built with only the app id and the program name, it probably resolves the folder from XDG_CONFIG_HOME. That ignores TARVIX_CONFIG_DIR, which marks a run that should keep its files to itself. I plan to fix this in the default resolution: when no folder is passed, TARVIX_CONFIG_DIR comes first and XDG_CONFIG_HOME is the fallback. I could instead make the demo pass a folder itself, but then every caller would have to know about the variable, and one caller that forgets would write into the user's session again. An empty TARVIX_CONFIG_DIR probably needs to count as unset. The autostart subfolder may not exist yet under the own folder, so creating it still needs a check.

The test sets both variables to separate temporary folders and uses the two-argument constructor. After enabling, it should find net.pomarel.Pomarel.desktop under autostart in the own folder. The user folder must stay completely empty, hidden entries included. isEnabled must read true, and after switching off it must read false.